Light gathering currently visits every creature of the population for every batch of eyes, even when most creatures lie in regions that none of the batch's eyes can see. In large populations this makes the cost of each step grow badly. Batches should skip over regions that are certainly out of view. The sums must stay bit-identical to the plain per-creature computation.

Today a TLightScene holds only flat X, Y and colour arrays in list order. The gather kernels test each creature against all eight lanes, so the work is about n times the number of batches. Most of that testing is wasted when the eyes' cones cover a small part of the world. I want a coarse spatial index on the scene itself. The kernel can then reject whole regions with one cone-versus-circle test per lane. I use a uniform grid sized to roughly n / 64 cells (about 64 members per cell) rather than a tree. A counting sort builds it with no allocation per step, because the scratch lives in the struct. Members stay in list order within each cell, so a bitmap can restore list order and summation order does not change.

There are edge cases. Creatures with non-finite positions go into a final cell that is always visited. Small scenes (under 2048) and wide extents skip the cells entirely, and Built() reports this. The cell reach and cone are padded so a cell is never skipped when the single-precision test might keep one of its members. The tests should compare sums with and without cells bit for bit, including cone edges swept across a crowded patch.